The database catalogue window only shows help if whoever opens it first hands it five help callbacks. Opened any other way, Help on Topic, the help button and the Help menu's Introduction, Contents, Project Tour and About silently do nothing. The catalogue should reach the program's help on its own, like other windows.

Today TQuarnelDataBasesForm carries std::function members: showHelpContext, helpIntroduction, helpContents, helpProjectTour and helpAbout. TMainForm::DatabasesBtnClick fills them in, and HelpClick and the menu items check for null before calling. That is why help depends on the caller doing its wiring. I'm making help a program-wide service instead. The form includes platform/HelpService.h and calls helpService() directly. Help on Topic and the button use kHelpContext 66. Introduction and Project Tour use kIntroductionHelp and kProjectTourHelp, Contents goes to showContents with kMainWindowContentsData, and About goes to showAbout. With that, the helpItem lambda takes a plain callable instead of a member pointer, and the five members are dropped from the header.

The concrete help class becomes HelpPages, which implements the HelpService interface, and the main window calls setHelpFile through helpPages(). I still need to check that helpService() returns the installed instance before the catalogue can run, and that tests install one too. I also need to confirm kMainWindowContentsData keeps the value 28 the main window used. A test should trigger each menu action and the help button, then check lastCommand and lastNumber on the installed service.